A simple font with no embedded program gets its widths from one standard font, but its ink is measured against another. The two choices are made by separate rules. The width path guesses from substrings of the name ("times", "courier", "black", "demi" and so on). The ink path matches the name's family against known families and otherwise uses the descriptor's /Flags and /FontWeight. When the two disagree, glyphs are placed with one font's metrics and measured with another's, so text positions and extents drift. Both should pick the same standard font, the one a viewer would draw with.

Today `standard14_font_for_name` lower-cases the normalised base font name and chooses a font from substrings. Anything containing "courier" becomes Courier and anything containing "times" becomes Times. "zapfdingbats" and "symbol" go straight to `font_named`, and everything else becomes Helvetica. Bold comes from any of "bold", "black", "heavy", "demi", "-bd" or "bdmt", and italic from "italic" or "oblique". The standard-font ink code makes its own choice in `standard_font_drawn_for`. That function strips spaces, splits the name at the first "," or "-", and looks the family part up in a fixed table (helvetica, arial, times, timesnewroman, courier, couriernew and so on). If the family is not in the table, it falls back on the descriptor: fixed pitch gives Courier, serif gives Times, otherwise Helvetica. Bold there comes from the force-bold flag, a weight of at least 700, or "bold" in the style part.

These rules really do diverge. "Arial,Black" is bold by the width rules but not by the ink rules. A name like "MyTimesFace" is Times by substring, but Helvetica by family lookup unless the serif flag is set. A serif font whose name says nothing is Helvetica for widths but Times for ink. The cause is that there are two independent deciders for one question.

I want a single decider. The ink side's rules are the ones meant to follow viewers, and they also report whether the name is a known family with a plain style, which the ink code uses. So I am moving `standard_font_drawn_for`, with its family table, `says`, `kStyleWords` and `plain_style`, into this file next to `standard14_styled_font`, which it calls. That lets both the width and ink code reach it from the standard-14 layer, rather than having widths depend on the ink module. `standard14_font_for_name` becomes a thin wrapper: it normalises the name and calls the shared function with no flags and a weight of 400. Callers that have a descriptor should pass its values instead. The width computation gets a helper that reads /Flags and /FontWeight through `descriptor_metrics` and asks the same function. The declaration of `standard_font_drawn_for` and `ZelStandardFontChoice`, and the flag constants `kForceBoldFlag`, `kItalicFlag`, `kFixedPitchFlag` and `kSerifFlag`, must be visible from this file's header. I still need to check where they live now. The `<initializer_list>` include goes away with `contains_any`.

Some behaviour changes knowingly. "black", "heavy", "demi" and "-bd" no longer make a name bold. Substring matches of "times" or "courier" inside a longer family no longer count. Symbol and ZapfDingbats now go through `standard14_styled_font` with whatever bold and italic the style part carries, not through `font_named`. I should confirm that styled lookup returns the plain Symbol and ZapfDingbats fonts whatever the style flags say. Spaces are now dropped before matching, so "Times New Roman,Bold" reaches the timesnewroman entry. A name with no "," or "-" has an empty style and counts as plain.

I also need to check the other callers of `standard14_font_for_name`. With flags 0, any family missing from the table now falls to Helvetica, picking up bold or italic only from the style part. That matches the ink side's choice for a font with no descriptor.

Tests should pin the agreement down. For a set of names and descriptor values, the width path and the ink path should return the same font. Useful cases are "Arial,Bold" giving Helvetica-Bold, "TimesNewRomanPS-BoldItalicMT" giving Times-BoldItalic, and "Courier-Oblique". An unknown name with the serif flag should take Times in both paths, and one with weight 700 should be bold. `standard14_font_for_name` on "Symbol" and "ZapfDingbats" should still return those fonts.